Start-up builds the environment options dialog, with its tabs, sample editor and templates page, before the main window is ready, even though most sessions never open it. The dialog should be made only when the user first opens Environment Options, with start-up behaving the same otherwise.

Right now StartUp fills a TEnvOptHost with callbacks into the frame and calls CreateEnvOpt, which builds the dialog immediately. It then hands the dialog to Help::ConnectOptionsDialog so the Help button works. The comment there says the dialog must exist before any editor window, which takes its options from it. That no longer holds: the settings live in the settings objects, so nothing needs the dialog early. The build settings dialogs, the evaluator and the aux windows are moving to on-demand creation at the same time, so this dialog should follow the same pattern. The catch is help. Since there is no dialog to connect at start-up, I'm adding a Made callback to the host and pointing it at Help::ConnectOptionsDialog. That way the Help button is wired whenever the dialog is actually built.

The constructor already fills the controls. If ShowEnvironmentOptions then ran Execute's full fill again, a damaged templates file would be reported twice. So Execute has to skip the refill on the showing that made the dialog. Other code that touched the old global EnvOpt probably needs to move to EnvOptForm(); that still needs a look. Tests should pin down that the dialog does not exist after start-up, that it is made on first open with Help enabled, that the load is reported only once, and that the dialog is null again after the frame goes.